Setting the window title and setting the icon name go through two functions that are almost identical. Each converts the text to UTF-8, stores the old-style name and sets the matching UTF-8 text property. They differ only in which name they target. Any future fix to the naming logic must be made twice and can drift. There should be one path for both names, with no change in behaviour.

Right now `set_window_name` and `set_icon_name` each call `utf8_copy`, then `set_old_name` with a hard-coded flag, then `set_text_property` with either `net_wm_name` or `net_wm_icon_name`, and then free the buffer. `set_old_name` already takes an `of_icon` flag, and the comment above these functions already describes them as one operation ("The window's title, or the name of its icon"). So the obvious move is to fold them into a single function that takes the same flag. It passes the flag through to `set_old_name` and uses it to pick the property atom. I prefer this to a shared helper under two thin wrappers, because the flag style matches what `set_old_name` already does and keeps the surface small.

The callers need updating. In `init_window`, the title is set through `keep_time_in_title` when `title_time` is on and directly when it is off, and the icon name is set always. That structure has to stay exactly as it is. `keep_time_in_title` sets only the window name. Other files may call the old names, so that still needs a search. A test should check that each flag value writes the right property (`_NET_WM_NAME` versus the icon one) with the same UTF-8 bytes and length, and sets the matching old-form name.